Two register forms, the certificate-management form and the address-book form, each keep their own copy of a helper that builds a flat, text-only, named tool button with a tooltip. The copies are identical. I want one shared version in the common form-layout helpers so the forms stay consistent and new forms can reuse it.

Today each of TChitty_Form's and TAddBook_Form's source files defines a file-local toolButton in an anonymous namespace. Each one creates a QToolButton, sets the object name from a Latin-1 char pointer so tests can find it, sets the text and tooltip, turns on autoRaise and forces Qt::ToolButtonTextOnly. The two bodies match line for line, so any tweak to toolbar button styling has to be made twice. The dbui namespace already holds small inline layout helpers such as labelledRows and buttonRow, and both forms can include that header. That makes it the natural home, rather than a new header.

I'm adding textToolButton there with the same signature and behaviour. I'm deleting both local copies and switching every call in the two forms over, including the SpeedButton1 calls that are parented to GroupBox1. Any other forms with their own copy probably need the same sweep. Object names have to stay exactly as they are, so tests should still find ToolButton5, SpeedButton1 and the rest by name, with the same text and tooltips.